This test replaces global operator new and delete and keeps its own allocation counter. Other tests that need to check that a steady-state loop does not allocate would have to copy that code. The counting hook should live in one shared place that any test can reuse, with the same behaviour as now.

Right now this test defines its own `counting` and `allocations` atomics in an anonymous namespace. It also replaces global `operator new` with a malloc-backed version that increments the counter while counting is on, plus the two `operator delete` overloads, and it silences `-Wmismatched-new-delete` because malloc is paired with free. Global operator replacements may exist only once per program. If a second test in the same binary copied this block, the link would fail on duplicate definitions, so a copy is not an option. A shared support header under `support/` can own the replacement and expose the two atomics in an `allocation_counter` namespace.

Here I keep the existing names by pulling in `allocation_counter::allocations` and `allocation_counter::counting` with using-declarations, so the frame loop stays unchanged. The replacement definitions probably need to sit in a single translation unit and not in the header itself, and that still needs checking, along with how the build links it. The test should still show zero allocations across the counted frames.